Two watch benchmark programs each repeat the same setup by hand. They point the advertising URL at a dead local port, aim the data folder at a temporary directory, force connectivity on, turn on sounds, show the window, type a filter and tick "filtered". The copies can drift apart, so the two runs may stop measuring the same thing. The setup should be defined once and shared, so both programs prepare the run and show the filtered window the same way.

Right now this latency program's main does everything inline. Before building QApplication it sets VORNIX_ZENTARA_URL to a local port 1 address. It sets TDataFolder's path to the QTemporaryDir and installs a connectivity probe that always returns true. After creating TForm1 and TFormSetting, it checks ChBSoundsUse and calls N9Click to show the form. It writes the filter into EditFilter, sends an End key as typing would leave the cursor, and ticks ChBFiltered. The memory benchmark has the same block, apart from its filter text and the settings it changes in between. I want one shared helper header with two functions. One prepares the environment from the temp folder. The other shows the form filtered by a given string, with the filter as a parameter because the two programs use different words. Keeping the form and settings as parameters leaves construction in each main, where their lifetimes are clear.

There is an ordering detail. The environment variable used to be set before QApplication was built, and now the preparation runs after it. I need to confirm the URL is only read later, probably when the form or the feed watch first uses it. In the memory benchmark, CBTimeOut and ChBWatchAll are now set after the filter, where the filter used to be typed after them. That benchmark's comment says settings apply at once, so the order should not matter, but it is worth checking. Each program's existing feed-count check still guards the setup.